In the data grid, pressing Down should scroll the grid while the current cell stays put. Pressing Tab on the last cell of a row should move focus out of the grid, so keyboard users can leave it. Today this behaviour is not tested, and probably not implemented either.

The test already pins down horizontal navigation in dbgrd: Right and Left move the current column and keep the horizontal scroll value in step. What it does not cover is vertical movement or leaving the grid with Tab. I want Key_Down to advance verticalScrollBar()->value() and leave currentIndex() at model->index(1, 1). I also want Tab on the final column of a row, model->columnCount() - 1, to take focus away from the grid and not wrap to the next row. Whatever key handling the grid has probably needs a look so that Down does not also move the row and Tab at the row end is not swallowed.

In the test, I record the scroll top, press Down, and assert both that the scroll value is greater and that the index has not changed. Then I move to the row's last cell, press Tab, and check that the grid no longer has focus. Afterwards I restore focus and put the index back at (1, 1), because the existing header-marker and F2 editing checks depend on that state.